The shortcut in encodeTileLine for lines holding at most two usable colours packs the pattern and colour bytes by hand. It carries its own copy of the rules for pair order, bit order and the one-colour special cases. Tables built from committed choices get their bytes from a separate routine, so the two paths can drift apart without anyone noticing. I want the shortcut to produce its bytes exactly as a committed line of the same colour pair would. That way the packing rules live in one place and both ways of building the tile tables always agree.

Today the shortcut finds the line's one or two colours and builds TileLineBytes itself. For two colours it puts the higher index in the high nibble and the lower in the low nibble, then sets pattern bits most-significant first wherever a pixel is the higher colour. For one colour it uses the pair (1, c), all foreground. When c is 1 it uses (1, 2) with an empty pattern instead. None of this is wrong on its own, but it duplicates what tileLineBytesOf does for committed LineChoice values. The table builder reaches both paths, so any change to one encoding silently desynchronises the tables.

I would rather not keep patching the hand-written packing. Instead I fill a LineChoice and hand it to tileLineBytesOf. The foreground is the larger colour. The background is the smaller one, or the same colour when only one is present. The mask sets bit k for each pixel k that is the foreground. Then the bit order, nibble order and degenerate cases all come from one function. The edge I must check is the single-colour line, where background equals foreground. I still need to confirm that tileLineBytesOf turns that into the same bytes as before, including the black-only line. I also need to confirm it reads the mask's bit numbering the way I fill it.

A test should check encodeTileLine against reference::encodeTileLine and against tileLineBytesOf(searchLinePair(...)) on lines with two colours in mixed positions. It should cover lines of one colour, one of them black, and a line that falls through to searchAllPairs.